Photos from phones and cameras open sideways or upside down in both image panels, because their EXIF orientation tag is ignored on load. Users want an opt-in setting that loads JPEG and TIFF images upright. By default, files should still load exactly as stored. The size that the ROI panel reports for a loaded image should match the upright picture.

In the ROI wrapper header, the panel-level settings sit together: SetMode, SetOriginal and the zoom and image-info getters. Auto-orientation is stored per panel as m_autoOrient. The plain panel wrapper gets its own setter, and the Python binding calls SetAutoOrient on W. So this header needs a SetAutoOrient(bool) declaration next to SetMode, to match. I keep it as a setter that holds state on the panel, not a per-call argument to LoadImage. That way the synchronous and async paths both read it, and the async path captures the value when it starts. Like the other setters, it should do nothing when there is no panel.

While I am in the header, I also fix the comment on GetLineProfile. It should say that without a panel the function returns shape (0,), not a ValueError. Tests should check three things. With the setting off, a rotated-EXIF JPEG loads in its stored size. With it on, it loads upright, and GetLoadedImageInfo reports the swapped dimensions. An async load keeps the setting that was in force when it started.